The MCP server's validate tool currently opens whatever path it is given. If an agent passes /dev/stdin, /proc/self/fd/0 or /dev/stdout, the server reads its own protocol stream as a project file. That swallows the host's later requests or interferes with the server's own answers. Such a call should instead return an ordinary failed validation explaining that the path is the server's protocol stream and asking for a real project file. The server must keep answering requests after that call.

Today validateLocal takes the path argument, falls back to morvend.yaml when it is empty, and passes it straight to project::validateFile. The MCP server speaks its protocol over fds 0 and 1, so a path that resolves to either one makes the loader read the request stream or touch the reply stream. Matching names such as /dev/stdin is not enough, because /proc/self/fd/0, symlinks and other aliases reach the same file. Comparing identity is more robust: I stat the path and fstat fds 0 and 1, and treat the path as a protocol stream when st_dev and st_ino match. If stat fails, the path is not a protocol stream, and validateFile reports the missing file as it already does.

The refusal follows this tool's rule that a file that does not load is an answer, not a failure. So it returns ok false with a problem that names the path and says it carries the protocol. I need the sys/stat.h include. The test should send a validate call for /dev/stdin, /proc/self/fd/0 and /dev/stdout, each followed by a ping. It should check that there are exactly two answers, that the first has ok false and mentions "carries the protocol", and that the ping still gets id 2.